Several test fixtures each build their own cut-down electrical circuit object type by hand, and they disagree: some give it only a SystemID field, one adds alignment, refresh and type fields. Circuit behaviour is therefore tested against shapes that differ from one another and probably from the real type. The tests also pass the discipline to the system support and menu calls as a bare integer through an implicit conversion, which will stop compiling once disciplines are a strongly typed value. I want one shared circuit type definition and an explicit discipline-to-code conversion across these tests.

Today this fixture's setup defines the circuit format itself: it calls DefineParametricFormat for "NK_ElectricalCircuit" with the label "Circuit" and adds a single integer SystemID field defaulting to -1. The system selection test and the panel recalculation test do exactly the same. The circuit lookups fixture goes further and also adds RefreshControlpoints, AutoAlignTag, TagAlignment set to 22 and a popup Type of "3". So the same object type has at least two shapes depending on which test file runs, and a circuit feature that reads one of those extra fields would behave differently in the leaner fixtures without anyone noticing.

I am putting that definition in one shared helper taking the document, included from a small header, and calling it from every fixture that currently hand-builds the format. I pick the fuller field set for it, since the lookups test already depends on it and the other tests should not care about fields they never read. I could instead copy the full field list into each file, but that is how the drift happened. The risk is that a test assumed the minimal type; here the assertions count members, check active system names and compare object lists, none of which looks at the extra fields, so I expect them to hold, though I will still run them.

The second need is the discipline. Lines like `int32_t electrical = Discipline::kElectrical;` and passing `Discipline::kElectrical` straight into `engine.Menus().Run("CreateSystem", ...)` rely on the enum converting silently to an integer. With a scoped enum that stops compiling, so every spot where a discipline enters the integer-based support interface (GetSystemObjects, SetActiveSystem, GetActiveSystem and the menu command argument) gets an explicit `ToCode(...)`. I prefer a named conversion over scattered static_casts because the integer is a code the support interface and menu command depend on, and one function keeps that mapping in a single place. The fixture helpers such as GetSystems and LoadFamilyTypes keep taking the enum, so those calls stay as they are; only the boundary converts. The locals remain because the support calls take the code through a variable.

The same treatment spreads beyond this file. The selection fixture's TypePosition and Active helpers should take a Discipline, with Active converting inside, and the system tool tests have the same ducting locals and menu runs to fix. The electrical devices test also tightens its parameter checks to use HasParam for Type and Description and only reads their text on typed devices; that belongs to the same batch of test upkeep but not to the discipline or circuit-type work.

What the tests must keep pinning down is unchanged behaviour: a power circuit counts loads against its limit and refuses more when full, creating a circuit past its limit starts "Lights 2" holding only the overflow device, and cancelling the second dialog leaves "Lights 1" active and valid. If those pass with the shared circuit type and explicit codes, the refactor has changed nothing observable.